A tool that checks a stored setup definition needs to report faults at the lines the author actually wrote. Today the engine unscrambles, decodes and splits the definition and then filters the conditional blocks, but it keeps no record of where each surviving line came from. It also gives no sign of a conditional block that is opened and never closed. Without both, messages point at the wrong lines or miss the stray opening.

Right now LoadDefinition does the unscramble, BytesToText and SplitDefinitionLines steps inline. A checking tool would have to copy that sequence and could drift from what the engine reads. So I'm moving the three steps into one helper that both the engine and the tool can call. It returns the split lines and passes the detected code page back through a reference. FilterConditionalLines compacts the kept lines in place and throws away their positions. I'll give it an optional trace pointer that defaults to null. With no trace, the engine's call and its result stay the same, and the tool gets, for each kept line, its index in the full list. I'm not returning a second vector from the filter, because that would burden every caller that doesn't need it.

To find unclosed blocks, I track the first "IFCONDITION:" line since the last line containing "/IFCONDITION". A closing line resets it. If one is still open at the end, that index is recorded. Only the first opening counts, even when several follow it. A test should pin down four things: the origins when a block is skipped and when it is kept, a second opening with no closing in between, and an opening that comes after a closed block. It should also check that the kept lines match the untraced result and equal the input at each recorded origin.